The browser page of the host editor lets users resize the panes that hold the editor's windows and maximize one window. That arrangement is lost whenever the page reloads or another page opens, so users have to set it up again each time. The page should be able to hand its window arrangement to the server and have it kept with the project. The next page should get it back with its first state. Anything that is not a plausible arrangement should be refused, and a kept arrangement that can no longer be read should simply not be offered.

Today a first state, one without a since value, carries the window order and the keys once, and later states leave them out. The actions the API knows are click, doubleClick, setText, type, key, scroll and upload. There is nowhere for the page's pane shares or maximized window to live, so the server never gets to hand them back. I want a "layout" action and a "layout" entry in the first state. The storage goes behind load and save callbacks in the server settings, the same way uploads get their import callback. The main program can bind them to a file in the project's Saved folder, and tests can bind them to a string.

The action must not store whatever the page sends. It should accept only an object whose keys are "columns" and "rows" (arrays of at most 16 numbers, each above 0 and at most 1000) and "maximized" (a string of at most 256 characters, or null). Any other key, or a value of the wrong type, gets a 400. I normalize on the way in. Shares become doubles, and a null maximized is dropped, so what gets kept is exactly what gets read back. I reuse the same reader when loading, catching both FActionError and json exceptions. A file that was edited by hand or is not JSON is then skipped rather than breaking the first state. If the save callback returns false, the answer is a 500 saying the layout stays for this page only.

The test binds the callbacks to a local string and counts saves. It checks that the first state offers the parsed kept layout. It posts a layout with integer rows and a null maximized, then expects the kept text to equal the normalized object and the next first state to return it. A since=0 state must not carry it. Each refused shape should get a 400: a non-object, a string for columns, a negative share, a zero, 17 rows, a numeric maximized, a 300-character title and an unknown key. None of them may save. Finally, an unusable kept layout and non-JSON text must both leave "layout" out.